Converting wavelet-denoised YCbCr back to 8-bit RGB needs the synthesis's float luminance to be rounded into a temporary byte plane before the colour conversion can run. That costs an extra buffer and an extra pass. The wanted outcome is to convert float Y rows together with byte Cb and Cr planes straight to RGB. The output bytes must be identical to rounding first.

Today the dispatch file offers RgbToYCbCr8/16 and YCbCrRowsToRgb8/16, and each takes integer samples. Wavelet denoising produces Y as floats. Those are first rounded through FloatsToSamples (clamp to [0, 255], round to nearest, halves up), then written to a plane, then converted. The kernel side is being refactored so the inverse matrix takes floats. The new InverseFromFloats works on Y minus the black level and Cb, Cr minus the zero level, expressed as floats. That lets a kernel round the float Y in registers and feed the same math without the plane. In this file I only need a HWY_EXPORT for FloatYCbCrRowsToRgb8Impl and a noexcept wrapper. Its arguments are the rows, the float Y with a byte stride, separate Cb and Cr pointers sharing cStride, and the RGB destination. The header gets the matching declaration and a comment on the rounding contract.

The risk is in the edges. Values sitting exactly on .5, values just below it, whole numbers, values out of range, 1e9, and NaN must all round exactly as FloatsToSamples rounds them. A test should compare the result against rounding to a plane and then calling the plain loops. It should cover every target, widths that hit vector tails, odd strides, and destination padding that must stay untouched.